Each component of a compiler download currently takes the store lock once: every component is received under its own lock and flush. A 40-group compiler therefore takes the lock 40 times and pays for 40 flushes. Other users of the store wait behind each one, and the total time the lock is held grows with the number of groups. The store should take in all of a download's already fetched and proved components together, under one lock and one flush. The benchmark should measure that single lock-hold rather than a per-component average.

Today the catalog source fetches each archive, proves its size and digest into an anonymous file in the store's pending folder, and then calls `Store::Receive` for that one component, reading from the local copy. The benchmark `BM_ReceiveUnderLock` copies this pattern. It creates an empty store, then for each archive times one `Receive` call fed from an in-memory buffer. It reports `lock_ms_per_component` as an inverted rate over all components across iterations, and `longest_lock_ms` as the slowest single receipt. The header comment says a component's receipt is "the only part of a component's download that holds the store lock."

The cost I want to remove is the repetition. Each `Receive` enters the lock, looks at the store as it is now, and flushes. With many groups the lock is held in many short bursts, and the flushes add up. Staging is already done outside the lock, so the clean split is two steps. First, `StageArchive` streams and proves one archive into a staged file and hands back a `StagedArchive`, with no lock taken. Second, `ReceiveStaged` takes the recipe and the whole span of staged archives, then unpacks and records them all under one lock with one flush. The store side gains helpers such as `Unpack` and an unflushed `WriteNew`, which fits the idea of writing everything and flushing once. I prefer this over keeping `Receive` per component and trying to share flushes between calls. The lock boundary should match the unit of work, which is the download.

In the benchmark, staging now belongs in the paused region. I build the `staged` vector from the same reader lambda while timing is paused. Then I resume timing and measure only `ReceiveStaged`. A per-component rate no longer means anything, because there is one lock-hold per download. So I drop `lock_ms_per_component` and report the component count as a plain counter next to `longest_lock_ms`, which is now the time of one whole receipt. The reader lambda captures `pos` and `a` by reference, but each `StageArchive` call consumes it before the loop moves on, so the captures stay valid. The file's top comment and the function comment both need rewording to say the lock covers every component's receipt with one flush.

On the fetch side, `fetchComponent` no longer takes the recipe and now returns the staged archive. The old `Stage` and `AnonymousFile` helpers go away. Callers that loop over components have to collect the results and call `ReceiveStaged` once at the end. I still need to check those call sites, and confirm that a failure partway through leaves no staged files or half-written component folders behind.

Tests should pin down several things. A multi-component receipt must land all components or none. A staged archive whose contents fail unpacking, such as an extra member, a non-zero tail, or an expanded size over the bound, must be refused without leaving partial state. Receiving into a store that already holds some components must still work. The benchmark run itself should show that one lock-hold covers the full 40-group compiler.